The magnitude of a bitmap's height (its number of rows) is worked out separately in several places. The writer, the reader and the import code each carry their own helper, with different return types and different comments about which heights they accept. That duplication makes it easy for reading and writing to disagree on edge cases such as top-down (negative-height) images. I want one shared definition of the row count that every part of the module uses. I also want the writer to decide whether to emit the bitfield masks and the colour table from the header's own terms.

In the writer, a file-local `AbsRows` takes the height through `std::llabs` into an unsigned 64-bit value. `SetInfoHeader` uses it to size the image against the 32-bit file limit, and `WriteScanline` uses it, with a cast of `m_rowsWritten`, to refuse rows past the last one. The reader has its own `RowCount` returning a signed 64-bit value, and the import code has another returning 32 bits. Now that the format header provides `bmp::RowCount`, which takes the magnitude of any height through `llabs`, I drop `AbsRows` and the `<cstdlib>` include. I use the shared function in both writer checks. Its signed 64-bit result is converted to unsigned for the size product. In `WriteScanline` the bare comparison with `m_rowsWritten` probably relies on that member being a compatible integer type, so I need to check its declaration to be sure no sign-compare warning or change in meaning slips in.

The edge cases stay as they were. A height of -2^31 still yields 2^31 rows because the value is widened before taking the magnitude. That is large enough that the size check refuses it when the stride is positive. A height of zero gives zero rows, so the first `WriteScanline` already reports `WrongState`. Top-down and bottom-up images of equal magnitude give the same count.

In `WriteHeaders` the masks were written when `maskBytes` was nonzero and the table when `tableBytes` was nonzero. I switch both decisions to what the header says: masks for `BI_BITFIELDS`, the table when `HasColorTable()` holds. That puts the decision in the format's terms. It only stays correct if the byte counts computed above agree with those conditions, so I have to look at how `maskBytes` and `tableBytes` are derived. Tests should cover several things: the scanline limit for positive and negative heights, refusal of an oversized image, masks written only for bitfields files, and the table written only for formats that carry one.